The renderer's live play can only be steered from outside with a signal. Ctrl-C, SIGTERM or SIGHUP fade it out. Nothing can change a running render's rules, states or instruments, load a set, or stop it remotely, and nothing reports what it is playing. I want a live render to accept OSC control on a UDP port I choose (`--osc-port N`) and a MIDI input (`--midi alsa|jack`), where note-ons transpose and controllers move their bound controls. I also want it to send each iteration's notes as OSC to `--osc-send HOST:PORT`. An OSC stop should end play as Ctrl-C does. Bad option values should be refused with clear usage errors.

Today `play_until_done` installs `on_interrupt` for the three stopping signals and loops on `live_feed()`. It calls `live_stop()` and breaks only when `interrupted` is non-zero. The `options` struct holds orchestra, frames, rtaudio, every, rate and the live flag, with nothing for outside control. So the render loop is closed. The only input it reacts to is a signal, and the only output besides audio is frames.

The control machinery is a shared layer: an OSC server that queues changes, the applying code in control_apply, MIDI input, and the OSC note sender. My part here is to wire it into this program rather than write a second handler. I'm adding an `outside_control_settings` member to `options`, initialised with empty OSC port, send target and MIDI system, the client name "zelmora-render", and `false` for the last field. I still need to check what that flag means in the settings type. Parsing validates each value at the command line so mistakes fail early. `valid_port` handles `--osc-port`, whose usage error says 1 ... 65535. `split_host_port` handles `--osc-send`. It splits on the last colon, rejects an empty host, and checks the port. `valid_midi_system` handles `--midi`. After parsing, `--osc-port` or `--midi` without `--live` is refused, because they only make sense while playing. `--osc-send` stays allowed on its own, since a file render's iterations can also be reported.

In `main` I start outside control after frame writing is set up and before the render begins. The `outside_control` object lives in `main`'s scope, so it should outlast the render. If `start_outside_control` fails, for example because the port cannot be bound or the target is refused, I return `exit_failed` rather than play without the control the user asked for.

For the live loop, I considered having the OSC thread set `interrupted`, the way the signal handler does. Instead I apply queued changes from the play loop itself: `apply_controls(true)` once per `live_feed()` pass, and `apply_controls_at_iterations` registered with the same callback. I'm fairly sure that keeps every change to `Current_State` on the thread that renders. It also keeps the signal path untouched. The callback, `note_effects`, turns an effect's `stop` into a file-level `stop_asked`. The loop checks `interrupted != 0 || stop_asked` and takes the same `live_stop()` fade as a signal. A `play` request while already playing only logs "already playing". Since `note_effects` runs from the loop and, probably, from the per-iteration hook on the same thread, a plain bool is enough. I still need to confirm where that hook is invoked from.

The edge cases are in the arguments. `--osc-send` with no colon or a leading colon must be refused, as must a bad port. A host that itself contains colons still splits on the last one. The `--rate` and `--score`/`--sound` checks stay as they are, and the new live check sits beside them. I'm also updating the usage text with the three options.

Tests should pin down four things. The parse refusals for each bad value. `--osc-port` or `--midi` without `--live` being an error. An OSC `/zelmora/stop` ending live play through the fading stop path, not an abrupt one. Parameter changes sent during play reaching the running state between feeds.